Temporary files with a user partition keep records apart by archive and user only. When the same user runs several processes, they all read and write one shared set of records in a temporary file that each process should own. The file engine normally gives such files a per-process name, and only files named "MULTI_..." are meant to be shared. A file's spec needs a way to say its records belong to one process. Each process should then see and delete only its own records. Deleting all of a user's temporary records should still clear the leftovers of processes that exited without cleaning up.

FileSpec today describes a temporary file only through Partition. DbBridge captures Sys_NumArc and Sys_UserNumber at each OpenExt, and the file keeps that archive and user until it is closed. On the SQLite side, every seek, walk, insert, create-overwrite and index is keyed on the archive and user columns alone. So two processes of the same user collide in a file that should be private to each of them. I'll add a per_process flag to FileSpec. It only takes effect together with a user partition, through a ByProcess helper, so the spec never gains a process column without a user column. A new Partition enumerator would be the other route, but it would make ByUser and ByArchive grow more cases. A process split without a user split also has no meaning.

The process id is captured at open, like the other partition values. I'll document that as Sys_ProcessId, with 0 meaning this process's id. The SQLite side adds a Sys_ProcessId column, puts it into each unique index and WHERE clause, and binds it as ?6 in the record statements and as ?3 in the create-overwrite delete. The stored layout string needs a marker for per-process tables, so an existing table created without the column is not reused.

DeleteFromTabTmp should only remove this process's records of per-process files. KillAllTmp should remove every process's records, to clean up after crashed processes. That is why DeleteUserRecords gains a pid argument where 0 means all. Tests should cover four things: two process ids don't see each other's records, duplicate keys across processes are accepted, DeleteFromTabTmp leaves the other process's rows, and KillAllTmp clears them all.